When a file is ciphered or deciphered, the output is written straight under its final name. A crash, a kill or a full device can therefore leave a short file that looks complete. The output should get its name only when it is finished. A failed write should leave nothing under that name. An interrupted run should still keep its partial output, as the message promises.

Today cipherFileOperation and decodeFileOperation create the output with OutputFile::create. They run the chunk loop into it, close it, and afterwards throw a SystemError naming the source if the loop reports StreamEnd::SourceEnded. A failure partway through, or a source that shrank, leaves a truncated file under the output name. I'll put the output under a hidden temporary name in the same folder, and only rename it into place at the end. The rename must not replace a file that appeared since the existence check. Both operations need the same ending, so I'll add one helper in this file. It runs the caller's writing, turns SourceEnded into the shrink error, and commits. It catches any SystemError and passes it to abandon, which removes the temporary output before the error goes on.

I'm not giving interruption its own branch. The loop returns normally when interrupted, so commit still runs and the partial output keeps its name. The head write moves inside the callback so that its failures are cleaned up too. Tests should check that a shrinking source leaves no output and reports the source path. They should check that an interrupted run leaves a named partial file, and that a name created meanwhile is not overwritten.